The star map window and the degrees screen each draw the map of Spain's regions and show a region's name under the pointer. Each screen does this with its own copy of the code, and each copy has its own hard-coded numbers for the map size, the usable area and the count of regions. The two copies can drift apart. A fix to the hover label or cursor in one screen does not reach the other. I want both maps to share one definition of the map's size and region count and to behave the same way when the pointer moves over them.

Today TForm7 sizes its map image from g::kAnchoMapa and g::kAltoMapa. It uses the same pair as the fallback size when the shared map picture is empty, both in FormCreate and in RecargarMapa. TimerEstrellasTimer walks regions 1 to 19. MapaEstrellasMouseMove rejects points outside 1..281 by 1..196 and moves PanelMapa to the pointer with a fixed 115×17 size. It looks up g::LugarEn on the regions grid, stores the result in RegionBajoRaton, and then either shows the region's name with a hand cursor or clears the caption with the default cursor. MapaEstrellasClick checks 1..19 again. The degrees screen TForm1 has its own map, `mapa`, inside PanelEstrellas, with its own PanelMapa of the same 115×17 size, so it needs exactly this hover behaviour.

The cause is simply duplication. The magic numbers 282, 197 and 19 say nothing and are repeated. TForm1's design already sizes PanelEstrellas and `mapa` with kAnchoMapaRegiones and kAltoMapaRegiones, so those belong to the pantallas side, next to the shared helpers. I will switch TForm7 to those names and add kRegiones for the region count. g::kAnchoMapa can stay wherever else it is still used; I should check whether anything else still needs it.

For the hover I will use a shared RegionBajoPuntero that takes the image, the label panel, an offset for where the panel is placed relative to the image, and the pointer position. TForm7's panel sits in the same coordinate space as the image, so its offset is {0, 0*. TForm1's map sits inside PanelEstrellas, so the offset is probably needed there. I considered keeping the logic per form and only naming the constants. That would still leave two copies of the show/hide and cursor rules, which is the real source of drift.

The edge cases need care. When the pointer is outside the usable area, the old code returned without touching RegionBajoRaton, the panel or the cursor. The helper must signal that case distinctly, so it returns a negative value, and TForm7 only updates RegionBajoRaton when the result is non-negative. Inside the area, any result, including 0 for "no region", must still be stored. That way a click over sea or a border does nothing, because MapaEstrellasClick rejects anything outside 1..kRegiones. The bounds inside the helper should match the old strict comparisons: x below 1 or at least the limit is rejected.

A test should pin down several things. Hovering a known region's point shows that region's name and the hand cursor. A point inside the map but on no region clears the caption and restores the default cursor. A point just outside the edge leaves the previous region selected, so a click still reports it. A click with no region under the pointer does not call onRegion. The star timer should also still draw a dot for every flagged region up to kRegiones.